The test double for the messaging engine opens a bare SQLite database when the program calls SetDatabase. Code that reads or writes the engine's nq_ tables therefore runs against whatever tables a test creates by hand, with whatever columns it guesses, and no indexes. The double's database should carry the same schema the real engine creates: every nq_ table, the columns added by upgrades, and the message indexes. Then queries the program sends, including ones that name an index, behave in tests the way they do against the real engine.

Today the double's State holds a raw sqlite3 handle and a dbPath string. SetDatabase opens the file with sqlite3_open. DBExecSql is a plain sqlite3_exec. DBSelectSql prepares a statement, steps through the rows and copies every column as text. Nothing creates tables, so the database starts empty. The existing utilities test gets by with its own "create table nq_contact(account text, name text)". That schema does not match the engine, and a query such as "indexed by msg_fromuser" would fail outright. The gap comes from the double owning its own storage instead of using the engine's.

Rather than copying the engine's DDL into the double, where it could drift from the real thing, I will have the double hold the engine's own store, a TDBManager. Opening it should build the tables, the upgrade columns and the indexes, as the engine does. SetDatabase keeps its return codes: 1 when the same path is already open (now checked through GetPath), -2 when Open fails, 2 on success. DBExecSql and DBSelectSql go through Exec into a TRecordSet. The select copies GetFieldCount columns and GetRecordCount rows of GetString values into the existing RecordSet, so handles and DBRelease accounting stay as they are. Release just resets the pointer, and the direct sqlite3 include goes away.

The existing test has to change. Creating nq_contact must now fail, since the table already exists. The insert must name its columns, including userid, because the real table has more of them. A new test opens a file in a QTemporaryDir and checks sqlite_master for each of the eight nq_ tables. It then inserts into nq_message without a deleted value and selects through "indexed by msg_fromuser" with deleted=0. That pins both the upgraded column and its default, and the index.